When submitting a new contact fails, the shared contact list behind the add window is left showing the name look-up or an empty list instead of what the user was looking at. A failed submit should leave that list as it was: same rows, same current row.

Today TAdd::submitNew reloads the shared DataModule1->query with the ContactByName look-up, then inserts. If anything in that try block throws, the catch only shows "提交失败！" and returns. By then the query has already been reloaded with the look-up statement and its p1 parameter, or left half-run. Every window shares this query, so the main list loses its contents and its position. The cause is that reload() changes the query in place and nothing keeps what it showed before.

I'll add a small snapshot to the data module: the query's SQL lines, its parameters, whether it was active, and its current row. A matching restore closes the query, clears the SQL, adds the lines back, and sets the parameters that had a value. It reopens the query only if it had been active. Then it moves to the old row, capped at recordCount() minus 1 because rows may have changed. I put this in the data module rather than in TAdd because other actions that borrow the query can use it too. Restore itself can throw, so the caller swallows that and still shows the notice. A test should check that after a forced failure the statement, the parameters and the row match the values before the submit.